Setting up a very large stage is too slow and takes too much memory. Every cell of the block map carries a full copy of its block record. The largest stage the set-up accepts, 1000 by 1000 and full of blocks, should build in under 200 ms with a block map under 32 MB. Summoning and clearing blocks during play must behave as before. That includes the per-cell appearance latch and restoring a cell when the put is refused.

Today cMapBlock derives from cEdBlock, so each cell holds a whole block copy, text and conditions included. BuildBlockMap copies each placed block that lies inside the stage into its cell. In SummonBlock, Put assigns the block through a cast to cEdBlock& and resets m_bAppeared. Clear builds an empty cell with m_nHit set to 0. For a 1000 by 1000 stage plus margins, that per-cell copy is what blows the time and memory budget. I am turning the cell into a small handle. It holds an index into the stage's placed blocks, or a negative index into a list of blocks put during play, along with its own m_bAppeared latch. The record is read through Block() or operator->, so here cell.m_bFixed becomes cell->m_bFixed and cell.m_nImage becomes cell->m_nImage.

Put now goes through cMapBlock::Put. It looks up the source record by address and stores one copy per distinct record, so a summon repeated over the whole stage does not grow the list. It also clears the latch. Clear can assign a default cMapBlock, on the assumption that a default cell reads as an empty block with zero hit. Restoring `old` still works because the saved handle is copied back. The test should check three things: two cells put from one record share the same Block(), and each latches its appearance alone. A stale index should read as no block. The existing tests need to read fields through the handle.